A printed puzzle page comes out blurry. The grid is printed as a screen-resolution image that gets stretched over the paper. The grid's lines and symbols should print sharp at the printer's own resolution, at the same size and position on the page as now. Title and footer should still print when there is no grid to show.

Today PrintOnePage renders the scene into a QImage through GridPicture, at the grid control's size. DrawPrintedPage then passes that image's size to PrintedPageLayout and draws it into layout.Picture with drawImage. On a printer at hundreds of dpi, a roughly 96 dpi raster is scaled up by several times, so thin lines and digits go soft. I want to keep the layout maths as it is, still driven by the grid control's size. So DrawPrintedPage will take the scene and that size instead of a picture. It will translate to the picture rectangle's top-left, scale by the ratio of rectangle to control size, fill the area white, and call TGridPainter::PaintGridShapes. The alternative is rendering a bigger QImage at printer dpi. That would still be a raster, and probably a large one.

Edge cases: a null scene, an empty control size, or an empty picture rectangle should print only the title and footer. save and restore keep the scaling from leaking. A test should record what reaches the paint engine: the givens as text, the title, and no pictures. The booklet test's text-recording device can become a shared fixture that also records picture sizes.